When an edited transaction is saved into a different account, its split lines stay behind under the old account. The parent row moves, but its lines no longer match it. A moved split transaction should carry all of its split lines to the new account.

SaveRegisterTransaction edits the PERSONAL row. It sets CATID and AMOUNT, posts, then updates the end balance of the new account and, when the account changed, of the old one too. Nothing touches PERSONALSPLIT. Split lines are keyed by ACCOUNTID and TRANS_ID, so after a move they sit under oldAccount and refer to a parent that is no longer there. The new account's parent has no lines. I capture TRANS_ID before post/close, while the record is still readable. After closing, when oldAccount is non-empty and differs from account, I run one UPDATE that rewrites ACCOUNTID, sets DIRTY = 1 and stamps MODIFIED with kv::Clock::now(), so the moved lines get picked up as changed. The WHERE clause matches on the old account plus TRANS_ID only.

The balance refresh already covers both accounts and stays as it is. I also update the header comment to say that an edited row moves with its split lines. The test should cover several things. Lines under the old account with that TRANS_ID move and become dirty. A line already under the destination with the same TRANS_ID is left untouched and not dirtied. The parent row keeps its split CATID and amount. Both end balances come out right.